The forged-message test kit can post messages from another process, but it cannot act out the hand-over path. There, another program leaves a record in the named shared block where a second copy leaves its own, then sends the hand-over message. We need to check that such a record reaches no handler: no settings rewritten, no memory written, no box opened, one log line per record. A genuine second copy's command line must still arrive. Tests also build records by hand at raw offsets, so they should share one builder that lays a record out the way a second copy does.

Today the header offers only PostFromAnotherProcess and its child side PostThePlan, and the child macro registers one disabled test that runs PostThePlan. Posting cannot cover the hand-over. The hand-over needs a named block, made by the other process, that stays alive until a send returns. A send also blocks the sender while the handler runs. So I am adding a parallel path: a HandOver description (window, message, wParam, block name, block size and record bytes), HandOverFromAnotherProcess on the test side, and HandThePlanOver as the child's side. The macro gains a second disabled child test that runs it. Because a handler may open a box while a send is pending, the parent thread has to pump its own messages while it waits. It reports failure, with the child's output, when not every send finishes within the time.

I also want one place that knows the layout: a block of 41768 bytes and a record of 20884. The dialog test currently writes the key, id, wParam, lParam and command at hard-coded offsets. HandOverRecord builds the bytes from key, id, name, code, wParam, lParam and command, and both test files can use it. Each text is copied as it stands, so a text as long as its field has no ending zero. That matters because the reader now notes whether every text ended inside its field before it ends them itself. Unended fields are what a second copy never writes.

The tests should pin down several things. A 10239-character command still arrives whole. A full 10240-character field is dropped. Forged handler names, ids, codes and wParams reach no handler: Zelo.ini stays byte-for-byte the same and the low page stays untouched. Each dropped record leaves exactly one log line, and a second copy's own record still delivers its command line.